When the header search hands headers to a pipeline that opens them where they are decided, every folder the walk enters costs a second descriptor: the visitor duplicates the walk's folder descriptor so queued headers can be opened later. That doubles descriptor use per folder just when descriptors run short. When the duplicate cannot be made, sharing is simply lost for that folder. Queued headers should use the walk's own folder descriptor, kept open past the walk's departure until the last queued header lets it go, with no extra descriptor per folder.

Today PipelineVisitor::header, when m_pipeline.opensWhereDecided(), lazily calls fcntl with F_DUPFD_CLOEXEC on the walk's folder, wraps the copy in a SharedFolder held in m_folder, and passes that to addInFolder. The walk tells it, through folderChanged, when to drop m_folder, and releaseDescriptors drops it as well. So for each folder the process holds the walk's descriptor plus the visitor's copy, and if the duplication fails for want of descriptors, the header falls back to being opened at once. The copy exists only because the walk closes its own descriptor when it leaves a folder or closes the shallowest one, and the visitor has no way to keep that one alive.

I want the walk itself to own the sharing. Instead of an int, header receives a WalkFolder that refers to the level's descriptor and a shared pointer stored on the level. descriptor() gives the plain number for the immediate open and for the prefetch's headerReached; share() wraps the level's own descriptor in a SharedFolder on first use and hands out the same pointer afterwards. The pipeline path then becomes a single call to addInFolder with folder.share(). Keeping the duplication and merely closing it sooner would still double the count for the lifetime of each folder, so I prefer one descriptor with shared ownership.

The walk then has to stop closing a shared descriptor directly. A closeLevel helper resets the level's share if there is one and closes otherwise, and leave, closeShallowest and closeAll all go through it. SharedFolder probably closes on destruction, which needs confirming, so the last holder among the walk and the queued headers closes the descriptor. With the walk holding the share, m_folder, folderChanged and the visitor's part of releaseDescriptors have no purpose left. I drop all three; releaseDescriptors just asks the pipeline to release. The interface comment must say the descriptor is valid for the call unless shared.

Edge cases: header may be retried with the same WalkFolder after NoDescriptor and spareDescriptor, and share() must return the same pointer then. closeShallowest counts a shared level as closed and decrements m_open even though the descriptor may stay open while the pipeline holds it. Whether that bookkeeping still frees descriptors when needed is something I have to look at. leave reopens the parent before closing the child, which should be unaffected.

Tests should pin down that headers queued in a folder the walk has already left are still opened and decided correctly, that no extra descriptor is spent per folder, and that a search under a tight descriptor limit still finishes. The prefetch test that relies on two evicted headers is fragile on fast disks, so I am giving it more headers and letting a few more cold reads decide.